The scale benchmark times many views at large N, but not the movements of one goods across all stores. That screen is likely to slow down as data grows. The benchmark should also measure how long its first page takes, on the embedded back end and on PostgreSQL.

The header comment of bench_scale lists what it measures. That covers opening the member list with its reminders, the member-list searches, recharge posting, the all-stores stock view, and 显示全部 with scroll to end plus the peak-memory growth. It runs on the embedded back end and on PostgreSQL when TAVELRO_TEST_PG is set. A single goods' movements across every store is not covered. That query probably scans the movement history without a store filter, so it is the kind of view that degrades with N. I want it timed to the first page, the same way the stock view and the member-list search are.

I place the new measurement after the stock view and before 显示全部 in the comment, and I rewrap the prose to fit. The measurement itself goes in the benchmark body. It needs to pick a goods that actually has movements in several stores, so the timing means something. It should print one line with the back end and N, like the others. The command-line usage stays the same.